The PostgreSQL support helpers export more than the rest of the code needs. The header still publishes errorText, parameterText and faultOfState, but these are only details of how failures and parameters are built. That invites outside callers to depend on them. The interface should offer just what other code uses, and keep these helpers private to their own source file, with no change in behaviour.

Today the source file opens an anonymous namespace that closes right after the Oid enum. So errorText, parameterText and faultOfState all have external linkage, and the header declares them. Parameters' constructor calls parameterText, failure probably calls errorText and faultOfState, and faultOfState is defined after the constructor. I want all three to be file-local. I will move the namespace's closing brace down, past parameterText, and move faultOfState up to sit before it, so all three land inside the namespace. Only Parameters and failure stay public. I will also move the descriptive comments from the header onto the definitions, because the header declarations go away.

Marking each helper static would also work, but the file already has an anonymous namespace, so widening it is more consistent. faultOfState is already defined before failure uses it, and it moves only so that it falls inside the namespace. Before doing this, I need to search the project for other callers, especially tests that call parameterText or faultOfState directly. Any such test has to go through Parameters or failure instead. The behaviour should stay the same: a null QVariant still gives a null QByteArray and a nullptr parameter pointer, and SQLSTATE 40P01 or 40001 still gives DbFault::Conflict. A test should pin down both through the public entry points. A separate header declaration of splitLines is also being dropped, and its definition probably needs the same kind of look.